The create pane in the game lobby has two problems. First, its turn time, rules and protected box only keep what the saved settings held at load time. Changes made without creating a game are lost, and settings read later are never shown. Second, a player who leaves a table gets pulled back into that game by the next list refresh, and a host who leaves cannot create or join another game. Leaving should drop the player in the list and keep him there.

Today Load fills TurnTimeTxt, RulesCombo and ProtectedChk from m_settings once. Nothing writes edits back, so SaveSettingsNow stores stale values. LoadSettings only reaches the form through SettingsControls, which has no hook for these three fields. I'll put the filling into a public ShowCreateOptions on the form and add a default-empty virtual on the controls interface, which LoadSettings calls after reading Protected. Load then connects textChanged, currentIndexChanged and toggled to update m_settings straight away, the same way the other fields work. Turn time stays clamped to 0..MaxTurnSeconds. Combo index 1 maps to classic.

For leaving a table I'll add an m_leftCurrent flag that BackFromTable sets. While it is set, UpdateList won't reopen the table, and it won't enable Create on its own. BackFromTable itself enables Create, but only when the create pane is hidden, and always enables Command3. RowSelected falls back to scrivo::SelectRow with false, so a former host can join any game.

Tests should cover two things. Values restore from the ini and edits get saved without creating a game. A player or host who leaves stays in the list with both buttons enabled.